The results returned by AppFolderCopy's compile and assemble still hold the path to the temporary app folder copy. That path is not useful to callers and could be read after the copy is gone. The results should describe the build output only, not the working folder.

Today both AppFolderCopy::compile and AppFolderCopy::assemble set compiled.folder to app_ before doing their work. For compile, that work is writing a document built from the program name, a READER line and the text lines joined with CRLF. For assemble, it is writing the source to tmp.z80 in app_ and then calling runAsmBat. The folder value ties each Compiled result to a location that belongs to the AppFolderCopy object, and app_ is built from root_.path(), which is probably temporary. Keeping the path in the result invites callers to reach into a folder whose lifetime they do not control.

I will stop setting the field in both functions. The folder field on Compiled probably has to go as well, and any readers of it need a look, including tests and maybe runAsmBat. I considered keeping the field and leaving it empty, but a field that is always empty misleads. A test should check that compile and assemble still produce the same outputs as before and that nothing depends on the folder path.